Projections that are not in metres, such as NAD83 / Florida East in US survey feet, can now sit in the catalogue. The transformation report and the point log still describe every projected coordinate as if it were in metres. A report or log for a feet-based projection then shows "E, N en mètres" or "E(m)" for values that are really in feet, which misleads anyone reading the output. Both the report's layout line and the log's labels should name the projection's actual unit, for example ftUS. Metric projections should keep their current wording.

The report writer builds the layout line for a projected point from the projection name and a fixed statement that easting and northing are in metres. The log writer labels values as E and N in the same metre-only way. Projections now carry a kind and a linear unit, for example 9807 with 9003 for Florida East in ftUS, and the catalogue loader treats kinds 1 to 6 as metres. So the writers have to ask the projection for its unit instead of assuming one. The page model already derives "E(ftUS)" from the selected projection through nonMetreUnitLabel, which returns an empty label for metres. I'll use that same helper in the report and log, so that all three places agree and metric projections get exactly the wording they have today.

In the report, the coordinate line should read "Coordonnées planes E, N en ftUS, Altitude en mètres". The vertical part stays in metres, because only the horizontal axes change unit. In the log, the labels become E(ftUS)= and N(ftUS)=, and the numbers keep their existing formatting. How those writers are put together still needs a look before I touch them, to make sure the unit is picked up from the point's projection and not from some default.

For tests, I'll add a floridaFeet CPrc to the fixture with kind 9807 and unit 9003, and project a point at 818251.3984, 1151257.755. The existing exact-match cases for metric projections then guard against any regression. The new feet checks use find rather than full equality. For the report they look for the projection and coordinate lines, with a vertical part attached. For the log they look for "E(ftUS)= 818251.3984 N(ftUS)= 1151257.7550" on a point with no vertical part.